When the reader turns a binary column into text, the hex it gives should be upper-case, two digits a byte, and the same whatever form the bytes arrived in. That includes PostgreSQL bytea values that already come as `\x…` hex text. Database-to-database copies depend on this staying consistent.

Right now `TUniDBReader::Value` handles bytes types itself. It calls `f.AsBytes()` and runs the result through `AppendHex` into a reserved buffer. That path assumes `AsBytes` gives raw bytes. For a field whose encoding is `TValueEncoding::PgByteaHex`, it either hex-encodes the `\x` text a second time or decodes the value only to re-encode it. I still need to check which one `AsBytes` does, but neither is what we want. The field knows its own encoding, so the conversion belongs on `TField` as `AsHex`. The reader then just returns `f.AsHex()` and no longer needs `util/UHex.h`.

For PgByteaHex with `FLen >= 2`, `AsHex` skips the two-character prefix and upper-cases `a`–`f` in place, with no decoding. Anything else goes through `BytesToHex(AsStringView(), true)`, so the field's file probably needs the hex helper header. Null gives an empty string. The test should check that the `\x000aff7f` text and the raw bytes 00 0A FF 7F both give "000AFF7F". It should also check that the raw case keeps the embedded NUL and 0xFF, and that a nulled field gives "".